When a dart is thrown, the scoreboard window repaints the whole area the old text and the new text cover, with some slack around it. A score that goes from 281 to 261 redraws all three large digits, though only one changed. At the huge type sizes the scoreboard uses this wastes paint time. Only the glyphs that actually change should be painted again. The repainted parts must line up with what was there, so that the screen always matches the window drawn whole. This must hold through score, count, average, way-out, turn, bust, undo and win changes, and for Cricket too.

Right now BigText keeps the QGlyphRuns of its laid-out line. At each draw it walks the glyph indexes and positions and asks the glyph cache for a filled image plus an offset. The cache builds that image from the glyph's outline bounds, padded by one pixel for antialiasing. FitLabel::show_text, meanwhile, takes text_rect() before and after the change and updates their union. text_rect() is the text's place widened by a slack of pixelSize/16 + 2. That guess is loose, and it always covers every glyph. So the exact pixel box of each glyph is already known inside the cache, but nothing outside the cache can get at it.

What I want is a way for the label to ask which glyphs a draw at a given top-left would put on the device, and where. With that it can compare the lists before and after and repaint only the boxes that differ. A glyph is the same when its face, pixel size, index and device box all match. If an unchanged glyph moves because the text is centred and got wider, its box differs, so it is repainted, and that is correct. An unchanged 8 in the same place is left alone.

The box must be exactly the one the draw uses, or the partial repaint leaves stale pixels. So I'll split the glyph's box from its image. glyph_box computes the outline bounds, aligned and padded by one pixel. It returns a null QRect for an empty outline such as the blank. The box is cached under the same GlyphKey with colour 0, and the key's comment notes that zero means the box alone. glyph_image then fills an image exactly the size of that box, translated by its top-left, so the two cannot disagree. The box cache gets a crude bound: it clears once it holds more than 65536 entries, since resizing makes new sizes endlessly.

The rounding also has to agree. draw places the image at the lround of the origin plus the box's top-left, and drawn_glyphs must translate the box by the same rounded origin. I'll move the per-glyph work into set. It resolves each run's QRawFont, face string, index, position and box once, and keeps only glyphs with an outline as PlacedGlyphs. Then draw and drawn_glyphs share one list and cannot drift apart. draw also stops recomputing the face string on every paint.

Other changes follow. The header drops QGlyphRun and QList, adds QRawFont, QRect and vector, and declares DrawnGlyph with a defaulted operator==. FitLabel replaces text_rect with drawn_glyphs. That returns an empty list for empty text, so clearing or filling the label still repaints the right glyphs. It builds the changed region by uniting the boxes found in one list and missing from the other. That search is linear, which is fine for a handful of glyphs. If nothing differs, an empty rect is updated, which does nothing.

The test must show that what the screen holds after a partial repaint equals a full grab of the window. It forces pending paints with a tiny repaint, reads the backing store's image, and compares it with grab(). It should do this after every dart of a 301-style game but the one before the winning dart, covering score drops, a way-out appearing, a turn change, a bust, an undo and a win. Then it repeats for a Cricket game, where the marks and digits change differently.